When automatic work (a macro or an unattended run mode) runs in the real desktop window, selecting an NC program or a definition file leaves the main window's title stale, and the strip is not reset to show the new program. Someone watching that window should see it update just as it does for an interactive user.

In SelectProgramCommand and DefinitionFileCommand, the title update runs only when AutomaticMode is 0. In SelectProgramCommand the strip reset (InfoPanelView.stripState = 0) sits under the same guard. That check assumes automatic work is always invisible. It no longer is: automatic work can now run in the real window, where the user watches it. So AutomaticMode alone is the wrong question. What matters is whether anyone sees the window. Elsewhere that question is now answered by MainWindowUnseen(), which is true only for automatic work on the headless backend. I use that same predicate here instead of testing AutomaticMode together with the backend inline, so all call sites agree on one definition.

The calls next to each guard stay outside it and are not affected: EnableNcProgramMenuItems and PublishSelectedFiles in one function, PublishSelectedFiles and RedrawMainWindow in the other. Tests should cover three cases:
- Interactive mode: the title updates and the strip resets.
- Automatic work in the real window: the title now updates and the strip resets.
- Automatic work headless: neither happens, as before.